The installer accepts whatever files the download server sends, with nothing confirming they come from the vendor. When the build carries the vendor's public key, each downloaded file should be checked against the vendor's signed list before it is used. Builds without a key should keep working as they do today.

Right now the Engine wires InstallationRun with a RunPorts holding files, pauses, downloader, extraction, setups, shortcuts, config and the install line, but no crypto and no key. So the run trusts the server's bytes outright. RunPorts is gaining an optional pointer to a VendorKey and a pointer to a Crypto, both defaulting to nullptr, so the Engine has to supply them. I'll keep a win32::Win32Crypto member next to the other platform ports. I'll also hold a std::optional<VendorKey> filled from a static BuiltVendorKey(), which parses PRAVONELL_VENDOR_KEY and pairs it with PRAVONELL_VENDOR_LIST_FLOOR. An empty setting yields nullopt.

Member order matters. crypto and vendorKey must be declared before run, because run is built from their addresses. I pass nullptr when no key exists instead of a dummy key, so the run falls back to using what the server sends. A test should cover both cases: with no key, RunPorts.vendorKey stays null; with a built key, the pointer refers to the Engine's own vendorKey, and crypto is non-null.